In the fight window, pressing Escape or clicking the title bar's close box during a bout retires the boxer on the spot. That records a loss with no chance to back out. It should ask first. Separately, a boxer's name containing markup-like characters should show exactly as typed in the fight window's labels.

Today frmFight::reject() checks game_.bout.Fighting. If a bout is on, it calls ringvale::RetireFromBout and then Redraw(). One stray Escape therefore ends the bout as a loss. The core now offers AskToRetire. It returns at once when no bout is on. Otherwise it asks through the screen's Confirm with the message "Retire from this bout? It counts as a loss." and retires only on yes. I call that instead of asking in the Qt layer, so the wording and the decision stay in the game code. After it I call AfterClick rather than Redraw. The bout may still be running if the user declines, and AfterClick puts focus back on cmdNextRound when Fighting is still true. That probably also covers the redraw, but I should check AfterClick does one. When no bout is on, QDialog::reject still closes the window as before.

MakeLabel also gets Qt::PlainText. Names then never parse as rich text, which matches the main window's labels. A test should pin down three things: declining keeps the bout going; confirming records the loss; and a name like "<b>x</b>" renders literally.